The run-length row coding is copied three times: once in the MSP encoder, once in a row packer, and once in PackBits, with only the length caps differing. Make the encoders share one implementation of the run and literal scanning. Their output must stay byte-for-byte identical, so later fixes only need making once.

In EncodeMsp, each row is scanned by hand. The run loop counts equal bytes from i, capped at 255 and at rowBytes. The literal loop grows until it reaches 255, reaches the row end, or hits a position j where j, j+1 and j+2 hold equal bytes. PackRow does the same with a cap of 127, and PackBits with 128. So I'm pulling the two scans out into detail::RunLength and detail::LiteralLength. Both take the buffer, the start, the length and a cap.

I'm keeping the thresholds at the call sites rather than moving them into one shared encoder. MSP and PackRow start a run at three bytes, while PackBits starts one at two, and each writes different header bytes. I'm only moving the counting.

A regression test should check that encoded MSP rows are unchanged for several cases: runs longer than 255, literals at the row end, two-byte runs, and widths that aren't a multiple of 8 (padding).